When a large array is reserved with spare room for later growth, the whole block is backed by large pages. The first write into that spare room then makes a whole large page resident, so memory use climbs well above what is really stored. Spare room should only cost memory where data is actually written.

Right now allocate_pages takes only a size. On the mmap path it aligns a block of a large page or more to a large-page boundary and calls madvise with MADV_HUGEPAGE over all of it. Callers like the record store's kept, rewrite_text and grown_text reserve the current contents plus room for later changes. The room fills slowly, if ever. Under the hint, the first touch there makes a whole large page resident. I want large pages only where data is written right away.

Rather than a second allocation call or a separate hint call, I'll give allocate_pages an optional `filling` byte count defaulting to SIZE_MAX, so every current caller behaves as before. The Linux side advises only min(bytes, filling) rounded down to whole large pages, and skips madvise when that comes to zero. The Windows side ignores the argument. I also need to thread the count through allocate_block and RawArray::reserve/reallocate, clamping filling to count before converting to bytes. The room-keeping callers then pass their current size, and I'll add a keep_room on the record store. A test should check that the contents survive a reserve with a small filling, and that the default still hints the whole block.